The ordering tests and the search-and-removal tests each define an identical case struct and an identical body that checks a table-driven case: the result, the rows left afterward, and the guard's log lines. Any change to how cases are checked has to be made twice and can drift. Both suites should share one definition of a case and one way of checking it.

Today OrderCase and SearchCase are field-for-field the same. Each has a name, the rows before, an operation returning int64_t, the expected result, the rows after, and the expected log. Each TEST_P body does the same steps: open a RecordingScope, build the table with tableOf, compare the operation's result, compare contents(table), compare recorder.log, and check that the message count matches the log size. The shared rows header already provides Rows, tableOf and contents, so the case type and a checking function belong there too. Moving them there is better than having one suite include the other. I keep the local names as aliases so the suites' case tables stay untouched.

The header will then need RecordingReporter.h, gtest, functional and string. Other test files that include the header pick up those dependencies, which should be fine for test code. The core Int1Dou1Array tests also drop their private rows, contents and Rows helpers in favour of the header's versions. Both suites should still pass unchanged, since the checks are the same.